The big "M" at the top of the palette window looks wrong. It is drawn in Courier 72 and centred on the font's line box, not on the visible letter, so it sits off-centre in its 62×59 box. The form asks for Courier 90. The letter should appear as large as the form intends while still fitting its box, and it should be visually centred on the ink of the glyph.

Right now StaticText1 is a plain QLabel. It uses Fonts::courier(72) and Qt::AlignCenter inside a 62×59 rectangle. AlignCenter centres the font's ascent/descent box, not the glyph itself, so a capital M in Courier comes out shifted. The 72 is also a guess that does not match the 90 on the form. Setting 90 outright would probably clip the letter in so small a box, and how far depends on the metrics of whichever Courier is installed.

I will use an ink-centred label that centres on the glyph's actual bounds. The font comes from a helper that starts at Courier 90 and returns the largest pixel size, up to 90, at which the text fits the label's size. Because the fit depends on that size, the geometry must be set before the font is computed. The cursor and event filter stay as they are. A test should check that the "M" lies inside the label rectangle and that its ink centre matches the box centre within a pixel.